The pattern editor's session class holds everything in one place: document, buffer, pictures, animation timing and undo history. It has grown hard to follow. Split it into focused parts with one job each. The window and the tests should reach the animation state and the pictures through those parts, and behaviour must stay the same.

Right now PatternWindow asks mEditor directly for animation state. The speed spin box and the animation button call mEditor.animationInterval() to set Timer1's interval. The button also calls mEditor.animationRunning() to pick the "Stop Anim"/"Start Anim" label and to decide whether to start or stop the timer. I'm splitting the editor so that pictures, animation and history each live in their own piece, and the editor exposes them through accessors. That means these call sites go through mEditor.animation().interval() and .running(). I'm not adding forwarding shims on the editor, because they would keep the old catch-all surface alive.

The window's logic doesn't change. setSpeed and toggleAnimation stay on the editor, the label text is the same, and the controls are still enabled only while the animation is stopped. Other places need the same treatment. The ImageViews should take their images from picture(). The Laden button's enable check should use the new running accessor. The tests should move to animation().interval(), running(), phaseCount() and phaseEntry(). A test should confirm that the default interval stays 300 and that the speed-to-interval pairs still hold: 16→320, 1→20 and 100→2000.